The live preview shows a finished render only when its poll next looks for it. To keep that wait short, each refresh polls about once a frame, every 16 ms, until its result arrives. That wakes the main loop constantly while a render runs, for nothing. I want the poll back at its relaxed default interval, and a finished render shown as soon as the worker has sent it, without waiting for a tick. A result must still go on screen at most once, and never after a newer refresh has replaced it.

Today `start_preview_render` raises the generation, queues the render with its own channel, and arms a repeating `timeout_add` whose closure owns the receiver and `deliver`. On each tick it gives up if the generation has moved on, delivers and stops once a message arrives, or keeps going until the channel closes. `LivePreview::refresh` passes `kPreviewPollMs`, 16 ms, because the only way a result reaches the screen is through that tick. So the latency is paid for with frequent wake-ups. The cleaner fix is to let the worker say when it is done, right after `sender.send`, and let the poll drop back to the default 100 ms as a fallback.

To make that work, the poll state has to be reachable from two places: the timeout and a wake-up the worker posts. I'll move it into a small `RenderPoll` struct behind a `shared_ptr`, with a `keep_polling` method that both callers use. The struct holds the counters, generation, receiver, `deliver` and a `done` flag. `keep_polling` sets `done` before looking, so a wake-up that arrives after the timeout has delivered, or the reverse, finds nothing to do. If there is no message and the channel is still open, `done` goes back to false and polling continues.

The worker captures only a `weak_ptr`. `deliver` holds the picture widget, and I don't want the last reference to the poll state, and with it the widget, released on the worker thread. The timeout closure owns the strong reference, so everything is freed on the main thread once the timeout returns false. From the worker I post the wake-up with `idle_add_once` at `G_PRIORITY_DEFAULT`, which is probably fine off the main thread but needs a check. The call goes in a try/catch: if posting fails, the fallback poll still picks up the result.

Edge cases: a wake-up for a superseded generation must deliver nothing. A job dropped unrun never reaches the wake-up but closes its channel, which still ends its poll. A render that throws sends an empty result, which ends the poll without a delivery. I also need to remove `kPreviewPollMs`, let `refresh` use the default interval, and rewrite the header comments to describe a 100 ms poll woken by the worker. The test should arm a 5000 ms poll so only the wake-up can deliver in time, pump the main context until the image appears within a couple of seconds, then pump a little longer and check it was shown exactly once.